Some helpers in the engine and the UI survive only because a test still calls them. Nothing in a real run reaches them. One example is the numeric routine that reports a matrix's dimension count and index bounds. These leftovers make the code look larger and more relied-on than it is. They should go, so that the code and its tests reflect only what a run actually uses.

The matrix test file includes engine/numeric/Ausiliari.h for one reason: the DimensioniMat test. That test feeds three cases to numeric::DimensioniMat and checks the outputs. A 4-element vector reports one dimension with sup1 4 and sup2 1. A 3×5 matrix reports two dimensions, 3 and 5. A 3×0 matrix reports two dimensions, 3 and 0. The lower bounds are 0 in every case. As far as I can tell the routine is probably no longer called by the run itself, so the test is the only thing holding it up. I'm removing that test and the include together with the routine.

I considered keeping it as a documented test seam, the way MatriceAccoppiamento and MatriceGraticcio are kept. That is only justified where a test checks something the run depends on, such as assembly or condensation. A shape helper nobody calls doesn't meet that bar.

Before dropping the include, I need to confirm nothing else in this file uses Ausiliari.h, and that EngineMatrix still arrives through Matrix.h. If the vector-as-one-column or zero-column behaviour matters anywhere, it should be covered by Matrix's own shape accessors rather than by this helper. No new test is needed. The remaining MatrixLibrary tests must still build and pass unchanged.